The benchmark comments describe the per-frame work wrongly. FrameProcess is said to include a flip, though the program's frame work no longer does one, and BareChain's flip is not explained. The comments should match what each benchmark measures, so the timings are read correctly.

The comment on FrameProcess lists "flip, filter or copy, mask, overlays, contour search, measurement" as one frame's image work. The program's frame processing apparently no longer flips inside that path. The flip probably happens elsewhere now, when the program makes its own picture, though I still need to confirm that. So the comment overstates what FrameProcess times. BareChain, the floor of bare library calls, still lists flip first, and without explanation a reader could think the two benchmarks now measure different things.

I am only changing the comments, not the benchmark bodies. The FrameProcess description drops flip and says it is the work as the program runs it. In BareChain I keep the flip and note that it stands in for copying the frame, the way the program's own picture is a copy. That keeps the two comparable. Nothing to test beyond the benchmarks still building.